Routes exported as GPX or JSON say nothing about where the road network's data comes from. A network built from OpenStreetMap carries an attribution requirement ("© OpenStreetMap contributors, ODbL"), but a route shared as a GPX or JSON file loses it completely. When a network comes with a credit, exported routes should carry it. GPX should use its standard metadata copyright author field, and JSON should get a "credit" entry. When a network has no credit, the exports should stay exactly as they are now, so existing consumers and files are unaffected.

Today routeGpx writes a gpx root with version and creator attributes and goes straight into the rte element. The description, which is passed by value, ends up as the route's desc. routeJson builds a const object holding only unit, total and cities. Neither function has any way to know about the data's origin. Elsewhere a credits file is starting to travel with a network folder, and the job struct is gaining a credit field, so what is missing is a place for that text in the two exporters.

I'll add a trailing credit parameter to both functions, defaulted to empty in the header, so existing callers and tests compile unchanged and produce identical output. In GPX 1.1 the metadata element must come before rte, so I write it immediately after the root attributes. copyright is the schema's home for a rights holder, and its author attribute is required. The credit is free text read from a file, so it may contain characters XML cannot hold. I'll pass it by value, like description, and run csv::replaceUnwritable on it before writing. JSON has no such limit, so a const reference is enough there. The route object stops being const, and I insert "credit" only when the string is non-empty. That way the key never appears as null or "". I considered putting the credit in the rte's desc instead, but that would mix it with the user's description, and tools could not find it in a standard place.

Tests should check that an empty credit leaves both outputs byte-identical to today's. With a credit, GPX should have metadata/copyright author ahead of rte, and JSON should have the string under "credit". A credit containing a control character should still give well-formed GPX. The callers that pass Job::credit through still need a look.